The default quality class for family-4 parts has no test for transformers (4Q3) and coils (4Q10). Both span M to MIL-SPEC, but the transformers' table counts M as MIL-SPEC, so their πqm should be 1/1 and no πqm should be written, while coils should come out as 1/4. The mapping also names quality tables the database does not have, so it speaks of tables that never existed. I want these cases pinned by tests.

The calculation's `defaultClass` maps 4Q3 and 4Q10 to "M/MIL", 4Q4 to "R/L" and the MIL-only keys without established-reliability levels to "MIL". It also has a branch for 4Q8 and 4Q11 giving "S/MIL", but those tables are probably not in the system database. I drop that branch so those keys fall through to "R/MIL". I do the same in the record test's expected-class helper, and add a test there that every table key the code names is shipped. The quality test fixture here declares its own tables, so for the inductive devices I add 4Q3 as "M=1,MIL=1,LOWER=3" and 4Q10 as "M=1,MIL=4,LOWER=20". These follow the comment's rule: transformers count M as MIL-SPEC, coils weigh M at 1 and MIL-SPEC at 4.

Next come two rows in the parameterised suite, alongside the resistor and capacitor defaults. The transformer row uses 4ITRPOWER with Bac=4711 and expects πq 1 and 1 with only ",Qkvm=M/MIL". Since the bounds agree, no πqm part should appear, just as the connector row shows "MIL" alone. The coil row uses 4ICOIL with Bac=4721 and expects 1 and 4 with ",Qkvm=M/MIL,πqm=1/4". The key edge is the equal-bounds case. The test should pin that the πqm text is left out when lower and upper are the same, and written when they differ.